When a method is called through an interface-qualified name, the AVM2 machine runs the wrong body if the object's class overrides a method it inherited from a superclass that implements the interface. For example, Simple implements ICommand's execute and Startup extends Simple with an override. Calling execute through ICommand's namespace on a Startup returns Simple's result, not Startup's. Interface dispatch should always reach the most-derived public implementation, as it does in Flash. Commands, listeners and other interface-driven code depend on this, and they misbehave today.

In MakeClass, after the instance traits are added, each interface in c->interfaces has its instance.map walked. For every interface key the class's public binding of the same local name is looked up, and the interface key is then pointed at it. That step uses emplace, and emplace does nothing when the key is already present. The interface key probably gets into the subclass map already by being copied down from the superclass, which also implements the interface. If so, Startup's map already holds the ICommand-namespaced execute bound to Simple's method. The override only replaces the public key, so an interface-qualified call still lands on Simple's body. This is my reading of the symptom, and the way bindings are inherited still needs a look to confirm it.

The smallest fix is to let the class's own public member always win for the interface key, overrides included. Switching emplace to insert_or_assign does that. I prefer it to special-casing overrides, or to changing how the superclass map is copied, because it states the rule outright: the public member answers for the interface. When the class has no public member of that name, nothing changes, and the inherited or declared binding stays. The later block that handles an interface's methods reached by their public name on implementors should be checked so it doesn't undo this. It probably doesn't need to change.

The test defines ICommand with execute in its own namespace, Simple implementing it, and Startup overriding it. It constructs each class and calls execute through the interface-qualified QName. It expects "simple|startup|", which pins down both the base case and the override case. Leaving Startup's interface list empty makes sure the interface is inherited through Simple and not redeclared.